The parameter screen and its command window are wired straight to the main frame and the application object. They reach into the frame's signals, the app's document and its data file, so they cannot be built or tested without the whole frame. They should depend only on the narrow host that screens are given, as the I/O screen now does. The window should also behave properly around screen changes. A reload should not leave it with a different enabled state or a visible control that it did not have before. On the terminal screen it must not read or write anything.

Right now ParamWindows is built with a CMainFrame and a CTalverinApp. It connects to the frame's own signals: newDocumentStarting, dataLoading, newDocumentDone, dataReloaded and destroying. It marks the document modified through m_app.GetDocument() and hands m_app.m_dataFile to CViewParam. That ties the screen to the frame and app headers. The I/O screen is moving to a ScreenHost reference, so I want the parameter screen to take the same route. The constructor takes only a ScreenHost. Notices come from host.Notices() as FrameNotices, the document flag goes through SetDocumentModified, and the store comes from Store(). A free RegisterParamScreen(host) creates the object and hands it to host.KeepScreenPart, so the frame no longer constructs it by name. I could keep a second reference for the app-side pieces, but that would keep the dependency the change is trying to remove.

The reload path is the real behaviour issue. Today dataReloaded simply runs afterLoad, the same as after a New or a load. A reload is not a fresh document, though. The window's enabled state and whether its control was showing should survive it. So I split it out. beforeReload, on dataReloading, records both into m_reloadEnabled and m_reloadControlShown and sets m_reloading. afterReload(bool keepSamples) restores them and clears the flag. What keepSamples should change in the window still needs a careful look against what the notice's sender passes.

I also connect viewSwitching to prepareForScreen(int target), so the window's allowed traffic is set before the new screen shows. For the terminal screen it gets a fully read-only mode, because that line carries direct text. An edge case is a switch while m_reloading is set, or with no window made yet, which must be a no-op. Tests should pin down three things. A reload leaves the enabled and shown state as it was. A switch to the terminal screen applies the read-only mode and a switch away lifts it. Registration through the host alone yields view 131 with command 32777.